When a hung disk leaves saves stuck in the kernel, uploading a capture to the cloud can stall. The JPEG encoding for the upload waits behind those stuck saves, so no link ever reaches the clipboard. An upload should encode and finish even while every thread the waiting work uses is held by stuck saves. A test should cover this case.

In APICore::uploadEncoded, the encode step (JPEG encoding, plus measuring the escaped Base64 of a large file) goes through runInBackground. When it finishes, the completion on the GUI thread calls createTaskAndDraft. runInBackground is also where saves and syncs go, and the tests already model those as jobs a hung disk holds in the kernel. Once enough of them are stuck, every thread that waiting work may have is taken, and the upload's encode queues behind them. Encoding never touches the disk. It is pure computation, so it belongs on the computation path, runComputation, which I expect runs apart from the waiting threads. The callback does not change: it still reports CloudError::encoding when the encoder returns nothing, still logs upload_to_cloud on success, and still hands the result back. Only the dispatch and the comment change.

For the test, I move the StuckWork helper out of the background tests into a shared support header, along with a mostWaitingThreads() helper. The background test currently computes that limit inline as max(2, idealThreadCount) + 64, and both tests should agree on it. The upload test starts most + 2 stuck jobs and waits until exactly most are running. It then uploads and expects an ok result, the link on the clipboard, and no stuck job finished. After that it releases the stuck jobs and checks that all of them complete.